When a web texture's cache file cannot be read, every later field change tries the same file again and reports the failure again. Activating a texture whose page the pool has handed to another node does not bring it back. Each failed name should be tried only once until the name changes, and activating should reclaim the page.

At present OnFieldChanged reads the cache file whenever URL is empty, cachefile is set and loaded is false. When ReadCacheFile does not return 1, loaded stays false, so any later field change on the node takes the same path and reads and reports the same bad file again. I plan to keep the failed name in a new string member, failedCacheFile, on the node and skip the read while cachefile still equals it. Storing the name, rather than a plain boolean, means a new cachefile value gets tried again without any extra reset code. A test should change an unrelated field after a failed read and confirm there is no second attempt, then set a different name and confirm a new read.

doActivate currently just stores wantedLevel from an SFLong. If the pool has given the page to another node, the stored level is set but the page is not this node's. I will call FindPage first and return 0 when it fails, so the next apply restores the stored page at the wanted level. The exact ownership behaviour of FindPage probably still needs a check.